When another program holds the lock on the collection file, or the disk is full, a newly captured quote is lost or the error escapes to the user. Instead, the quote should wait in memory and be saved later, without blocking the window while the lock is held.

Right now, adding a quote goes through logic's addQuote, which picks the next id and writes it. If SQLite refuses the write, the exception propagates, and the model's header says SQLite::Exception is raised when the file cannot be written. The model is going to keep refused quotes in a queue and retry them with a short busy timeout (50 ms). So logic needs an entry point that takes the already-converted UTF-8 text and the capture stamp, because a retry must keep the original time. It also needs to take a lock wait for this one call only.

storeQuote sets the busy timeout and runs insertQuote inside a transaction. It advances m_max_qid only after the commit succeeds, so a failed attempt does not use up an id. On every path, including the rethrow, it puts the busy timeout back to kCollectionLockWaitMs. I am not using a RAII guard here; an explicit catch-all is simpler.

Tests should check three things:
- A busy failure leaves m_max_qid unchanged.
- After that failure, the next success gets the same id.
- The busy timeout is restored after both success and failure.